On the settings page, the drop-down for choosing the rule-check standard is too narrow, so the standards' names probably show cut off. It should be wide enough to show each name in full without covering any neighbouring label's text.

Today `standard_` sits at x 272, 61, 106 wide and 22 high, to the right of the "Embedding:" label. Its items are whatever `check::standard_name` returns for ASME Y14.5-2018 and ISO 1101. Those names are probably wider than 106 pixels less the arrow button, so the box clips them. Shrinking the font or shortening the names would fight the rule that the items are the standards' own names. Moving the box to another row would upset the fixed page layout. So I widen it to the left, into the free space, and keep its right edge where it is: 240 plus 138 still ends at 378. The top and height stay the same. I also rewrite the comment, because it no longer sits merely "right of Embedding:".

The edge case is the new left edge at 240. I still need to check where the "Embedding:" label and any other labels on that row end, on every font platform, so the box stays clear of their texts. A test should pin down the geometry (240, 61, 138, 22). It should also check that the box does not overlap any label's text rectangle, and that each item's text width under the box's font metrics fits inside its content area.